The updater's test helpers carry their own temporary-folder class and a hand-written loopback HTTP server that uses raw sockets, polling and header parsing. Other test suites have also grown their own temp folders, read_file copies and recording resolvers. Each copy has to be maintained separately and can behave a little differently from the others. The updater tests should use the shared test support for temporary folders and the loopback server. The release-server behaviour the tests rely on must stay the same, including per-path responses, redirects and the Accept header seen for a path.

Today the updater's TempDir calls mkdtemp under the system temp path and removes the folder in its destructor. TestServer binds 127.0.0.1 on port 0, runs a serve thread that polls, accepts, reads up to the blank line and parses the method, path and Accept header by hand, and stores the last Accept per path in accepts_. That duplicates the shared TempDir and loopback server. I'll alias TempDir to tolvane::testing::TempDir. TestServer will hold a tolvane::test_support::LoopbackHttpServer built with a handler that hands the request path to a private answer function. port() and url() will forward to that server. accept_for will walk the server's recorded requests from newest to oldest and return the Accept of the last request for the path, or an empty string when there was none.

Member order matters. The loopback server has to be declared after mutex_ and routes_ so it is destroyed first, and its thread stops before the routes it reads go away. That lets me drop the explicit destructor. The socket-related includes go from both header and source. answer still needs to return 404 "missing" for unknown routes and keep the redirect location. The other suites' include paths move to ../support in the same sweep. Tests should pin down that a set route is served, that an unset path gets 404, that redirects carry Location, and that accept_for reports the latest request's header.